The column (a) fixture sets the steel characteristic strength to 51000 t/m2. That is not B 500 S, whose fyk is 50000. The comment also says fyd is "41000 capped", which hides the fact that the design strength is simply supplied as an input. The fixture should carry the right fyk for B 500 S and explain honestly where the 41000 figure comes from, so readers trust the worked numbers.

PilarA builds the input for column (a). It sets Fck 2500, Fcd 2500/1.5 and Fyd 41000, which is used directly in U1 = U2 = 2 * 2.0106e-4 * 41000 = 16.487 t. Fyk is set to 51000, which matches no standard grade. B 500 S means fyk 50000 t/m2. The comment puts the 41000 down to a cap, but nothing in the fixture derives it. It is passed in as Fyd, and the check's expected figures are worked at that value. So fyk is corrected to 50000, the comment names the grade's fyk explicitly, and Fyd is described as a plain input the check is computed at. It is not a derived cap.

I leave Fyd at 41000 instead of deriving it from fyk. Changing it would shift U1, U2 and every downstream expected value in the check. Any routine that reads Fyk directly still needs a look, because moving from 51000 to 50000 could change results there. If any expected number depends on Fyk, I have to recompute it. A test should pin that U1 and U2 stay at 16.487 t with Fyd 41000, and that PilarA reports Fyk 50000.